The hair-params tests, like their neighbours in the reader and param-value suites, are spread over many small cases and step-by-step assertions that repeat the same setup. Two separate cases each build a name with two chained descriptions, and a one-use dump helper sits in the anonymous namespace. The spawning validity check asserts the same thing three times over. I want these tests tighter: fewer cases and fewer assertion statements, each still pinning the same behaviour, so the suite is shorter to read and maintain without losing coverage of chaining, visibility reset, reset/assign and spawning validity.

Today SameNameTwiceChainsBoth adds two descriptions under "mane", checks that the second hangs off the first's next pointer and that lookup by a copied name record fails, then checks that hair_params_init_visibility sets visibility back on both. ResetAndAssignKeepNextNameAndWidthScale repeats almost the same setup under "fur": two descriptions on one name, a captured dump of the fresh one, an assign from a populated src, then hair_params_reset, after which next, name and width_scale must be unchanged, area_group and reference_equalmap must be the description's own name, and the dump must match the fresh one. The dump helper exists only to serve that second test.

Since both cases need exactly the same chained pair, I will fold them into one test on "mane", naming the pair hp and after so the reset half reads unchanged, and fold the two comments into one. The dump helper goes away; I will call captured with hair_params_dump(hp, 0) inline at the two places it is needed. Keeping two tests with a shared fixture member was the other option the code suggests, but that adds machinery for a single pair of calls.

One edge case needs care: the fresh dump is now taken after visibility was set false and then restored by hair_params_init_visibility, not on a newly added description. The comparison with the dump after hair_params_reset only holds if reset leaves visibility in the same state as the restored one, or if the dump at level 0 does not print it; that probably holds but I still need a look at reset and the dump. The chain check also remains meaningful because hp->next == after is tested both right after adding and after reset.

In ValidityOfSpawning I will record the validity of the default params and of the params with a linstep spawn_factor but no spawn_params, then assert in one statement that the first is valid, the second is not, and that adding spawn_params makes it valid again; the later check with a negative constant spawn_factor stays as it is. Combining into one expectation costs some precision in failure messages, which I accept in return for brevity, matching the same tightening in the hair-file, assign-file and param-value tests.